This file builds its own copy of the Farey sequence of order 1000 and hard-codes the order and the fraction count, 304192, separately from the main fracrank program. The two can drift apart without anyone noticing. It should use fracrank's own order, fraction count and sequence generator, so that both always work on the same chain of fractions and bound-clamping agrees.

Right now this file keeps its own constant for the fraction count (304192) and its own farey() routine. That routine walks the Farey sequence of order 1000 with the usual next-term step and stores each denominator into dens. main() clamps every query bound to 0..1000 and loops bounds 0 through 1000, all with a literal 1000. The fracrank side also defines order and fractions itself, so the same facts sit in two places. I move them into a shared header, fracrank.hpp, together with a farey(order, callback) generator that hands over each fraction's numerator and denominator. Here I include that header, drop the local constant and generator, and fill dens from a lambda that keeps only the denominator. The clamp and the bound loop then read `order`.

Sizes need care. fracrank pads its own arrays to stretches of 512, but this file only needs padding to the 64 that sum() adds at a time, so I keep the local size rounding. I fix the comment so it no longer says the padding is fracrank's. The lambda still fills exactly fractions entries, as long as the shared generator emits the same sequence: it should start after 0/1 and end at 1/1. I should check that against the removed loop. A test should pin down that the fraction count equals the number of callbacks. It should also check that the first denominators and the last one (1) match the old output.